Futures position sizing writes straight into widgets through a ResultView and opens dialogs itself, so it cannot run or be tested without the UI. It should produce its results and messages as plain data that the caller can apply afterwards, in the same way calculation is moving away from the UI for stocks and forex.

Today sizeFuturesPosition takes a ResultView and a Dialogs. Its FuturesOutcome helper calls setText on fields such as positionLine and the optimal yield and risk figures. It also hands the Dialogs on to checks like refuseZeroMarketRisk. The declaring header pulls in base/seams.h for these UI seams. The calling calculate function is changing to build and return a Calculation: it records field writes by ResultField, holds the verdict through judge, and catches any exception into fault. The cleanest fit is for the futures sizer to take that same Calculation& in place of both the view and the dialogs. The header then includes calc/calculation.h instead of the seams. A separate message sink is not needed, because the checks already accept the Calculation.

The side, the commission argument and the order of parameters stay as they are, so the caller changes only in what it passes. Text moves to say/fill, and that must keep exact strings. This includes the long and short endings of lessThanOneContract, which differ. Tests should run calculate on a futures ticket with no UI. They should assert the PositionLine text, the four optimal figures, the verdict, and the less-than-one-contract message for each side.